When a transfer is added, finishes or moves, the transfer list and the peer transfer table reset completely, because they only update in place when the new copy has the same entries in the same order. The user's selection and current row are lost on every such update. Each new copy should update these tables in place. The selection and current row should stay on the same transfers, and the views should never see a reset.

Right now TSnapshotTableModel::SetRows calls SameItem on each pair of old and new rows by position. Any difference in count or order leads to beginResetModel, so an entry that arrives, leaves or moves up clears the selection in both the served-transfer and client-transfer tables. A pairwise equality predicate can't fix this. It says whether two rows are the same, but it gives nothing to look up, so matching rows across copies would take quadratic pairing. I'm replacing it with a virtual ItemKey that returns a string. The served model joins peer, name, size and direction with NUL separators. The client model joins peer, name and mode the same way.

From the keys, SetRows builds a map from each new key to its new row. It then removes the gone rows, inserts the new ones, and finishes with a layout-change move. The goal is at most two layout changes, one removal and one insertion per copy, regardless of the number of rows. Duplicate keys are a real edge case. Each key gets an occurrence suffix, so rows that share a key are told apart by their order. Tests should pin down several things: the selection survives an insertion above it, a removal, and a reorder; duplicate keys are handled; and no modelReset is emitted.